Looking up an event by its identifier is slower than listing events. Today the store always re-reads the parsed calendar tree to build the event, even when the file already holds the text a listing builds its events from. The lookup should cost what a listing costs and give exactly the same event, including for non-ASCII text, zoned stamps and alarms.

Right now `eventAt` finds the master VEVENT for the identifier with `icalseries::masterOf` and always builds the event from the component with `eventFromComponent`. Listing builds events from the file's listed text, so a lookup does more work than a listing for the same file. I want `eventAt` to use `location->file->listedEvent()` when it is not empty and build the event with `icallisted::eventFromListed`. The calendar still comes from `m_calendars` and I set it afterwards. I keep the master check first, so a missing event still gives `nullptr`.

The listed text can't always be trusted. It may be empty, damaged, belong to another zone, or describe a different event. So I only use it when it parses and its `eventIdentifier()` matches the one asked for. In every other case I fall back to the tree.

Because the two paths have to agree, the listed encoding has to match what parsing gives. That covers non-ASCII and non-UTF-8 text, named zones, property dates and offsets, which are being fixed alongside. The test should check that `eventWithIdentifier` for each uid describes the same event as the listing. It should check this in the first run, in a run that reads from the index, and in another zone.